Several source files drift from the layout the project's formatter produces. For example, the status list in `RankStatusNamed` is wrapped by hand. Bring these files into line with the formatter so that a format check passes. Reviews and later diffs should not carry whitespace noise. Behaviour must not change.

`RankStatusNamed` loops over a braced list of all seven `RankStatus` values, from `Ranked` through `NotSearched`. It returns the first one whose `Name` equals the given string, or nullopt if none matches. The logic is fine. Only the wrapping of that list differs from what the formatter emits: the formatter wants the list broken after the colon and indented under the `for`. The same drift shows up in the tests and in the ledger file code. There, long calls, string concatenations and a one-line `Error` function get rewrapped.

I am letting the formatter decide the layout rather than hand-tuning it. Hand-tuning would only drift again on the next run. The values, their order and the early return stay exactly as they are. The existing round-trip loop, which checks that `RankStatusNamed(Name(s))` gives back `s` for every status, should still pass with only its own wrapping changed. That loop is the test that pins this behaviour down. A format check over the touched files should then come back clean.